When the temporary JPEG cannot be made, the conversion row says only "Unable to Convert" plus whatever the engine happened to report. The user cannot tell a name that is too long from a save that failed part way, for example on a full disk. A failed save must also never leave a half-written JPEG in the output folder. Several writer tests are fragile too: one depends on open-file limits and is skipped under the sanitizers, and another assumes a fixed maximum file-name length. These tests should run everywhere and pin down exactly what the user sees.

Today the unsavable-JPEG test only checks that column 3 is not empty and is not "Low Disk Space". That admits almost any text and shows the writer has no reason of its own for this failure. I want the writer to make the temporary file itself before handing it to the engine. Then a name that cannot exist gets a fixed, known reason, which the test can compare against the shared constant (probably in FileTexts, which I am now including) rather than a literal. A save that fails after the file exists is a different case. There the engine's own message, "The JPEG file could not be written (the disk may be full)", is the useful text. The partly written temporary file must be removed, so the output folder stays empty and no message box appears.

To reach that second case without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test process. I use a 64×64 colour image of noise so the JPEG is sure to pass 100 bytes. Both the limit and the old signal handler are restored straight after ConvertOne, before any assertion can bail out. The result goes into a local variable and is only checked after the restore. The row index is 1, because the first conversion in the same test already filled row 0.

The PDF-cannot-be-created test hardcodes a 249-character base. That assumes a 255-byte name limit, which not every file system under the run folder has. I ask pathconf for _PC_NAME_MAX on the output folder and build the base as that limit minus 6. With that length, base.pdf and base.jpeg still fit, but base(1).pdf is one byte too long. If pathconf returns something absurd (below 8 or above 4096, including -1 for "no limit"), the test skips rather than passing by accident.

The reopen test is the weakest. It finds the next free descriptor by probing /dev/null and sets RLIMIT_NOFILE to one above it. It has to preload the engine's readers through ReferenceJpeg, and it is skipped under AddressSanitizer because the runtime needs descriptors of its own. Any library that opens a file lazily breaks it. A cleaner way to make the reopen fail is to delete the temporary JPEG at the right moment.

The writer sets the row's PDF column when the name changes. That happens after it has written and measured the JPEG and before it copies the JPEG into the PDF. So I wrap the result list in a small forwarding IResultList whose SetItemText runs a one-shot hook the first time column kColPdf is set. I write r.pdf beforehand so the name becomes r(1).pdf and the column is written. The hook removes r.jpeg, and I assert the removal really happened so the test cannot pass vacuously. The run's m_pListResult is pointed back at m_list afterwards. I need to check that the writer indeed sets kColPdf only on rename and at that point in the sequence. If it does not, the hook fires at the wrong time or never, and the bRemoved assertion will catch it.

The reopen test should pin down the following. The row shows r(1).pdf with "Unable to Convert" and "Unable to Open File". The folder holds exactly r(1).pdf and the untouched r.pdf. The truncated PDF still starts with the header and ends just after "stream". The fd-limit code and the fcntl include go away, and csignal, functional, utility and QFile come in.